Closing or dropping a large in-memory model takes a long time. All of its handles and records are released one after another on the calling thread. Much of that time is spent waiting on memory: the records themselves, and the heap buffers behind their strings and lists of numbers. When a document drops its storage, the teardown of a big model should use the load's worker threads as well as the caller's. The records should be released the same way and nothing should leak. A storage that is simply destroyed should still release everything.

Today the storage's destructor does everything on one thread. It first walks every list in `by_type`, resets each handle, and prefetches the counts of the record eight positions ahead. Then it calls `by_id.release_all(prefetch_release)`. `prefetch_release` is called at several distances. At 8 it fetches the attribute block. At 4 it fetches the records named by handles and the buffers of handle lists. At 2 it fetches the records inside those lists. The record itself is never prefetched, and neither are the heap buffers of strings or `std::vector<double>` values. Their allocator reads the bytes just before each buffer when it frees them, so each of those frees is a cache miss. Nothing here can use more than one thread.

To spread the work, I move the body into a `release_contents(parts, run)` member. It takes a part count and a runner that calls a task once per part, and the destructor calls it with one part and a plain loop. `file_state` then drops the storage through `drop_storage`, which passes the load's worker threads. I split the ranges with `count * part / parts`, so the parts cover everything with no gaps. When `parts` is larger than the count, some parts just get empty ranges. A part count of zero is treated as one.

The order decides whether the parts can run side by side. In the first pass each part releases its slice of the `by_guid` handles and its slice of every `by_type` list. None of these releases frees anything, because the owners still hold every record, so only reference counts change. In the second pass each part releases its slice of the `by_id` owners, then resets its slice of `instances`. By then the index handles are gone, so each owner finds its record unshared by them and frees it at once. That free can reach a record in another part: one named by the first record's handles whose owner already went. So frees cross threads, and the allocator's chunks must cope with being freed from any thread. The intended design has them count frees on any thread, but I still need to confirm in the allocator that this holds.

I considered keeping the single loop and only parallelising the owners. That fails because the type lists and guid index would still hold references, and the owner release would then free nothing. A lock around the frees would throw away the gain. Ordering by pass needs no locks.

I also deepen the prefetching. At distance 16 I fetch the record and the counts just before it, and return early. At distance 4 I also fetch the bytes just before the buffers of strings and vectors of doubles, through a helper that skips null pointers. A short string keeps its bytes inside the object, so for it the hint only fetches what is already in cache.

After both passes I clear all the containers and set `released_`, so the destructor does not release anything twice. The indexes need new range operations (`release_handles`, `release_owners`, `capacity`). The header needs the runner type and the flag, and `file_state` gets a destructor that drops the storage first. Tests should release a model with several parts and with more parts than records, and check that nothing leaks. They should include records named by records in other parts, check that destroying the storage afterwards does nothing, and compare against the one-part path.